While recording a preset shortcut, the dialog's editor swallows every key, so a bare Return or Escape becomes part of the shortcut and the user has to click OK or Cancel. A bare Enter (main or keypad) should confirm and a bare Escape should cancel. The same keys with a modifier, such as Ctrl+Return, should still be recorded. Shortcuts saved before this fix may already contain a bare Return, Enter or Escape. Those keys should be dropped when the presets load, so no stored binding needs them.

Today the PresetStore loader parses each stored shortcut text with QKeySequence::fromString. It keeps the sequence only if it is non-empty, every chord is a real key, and the text round-trips, and no other preset already holds it. Since the dialog's editor records Return and Escape like any key, stored sequences such as "Ctrl+K, Return" are possible. Once bare Enter and Escape start answering the dialog, such keys can no longer be typed into a new sequence.

I want one rule for "answer key" that the dialog's key filter and the loader both use: Return, Enter or Escape whose modifiers, ignoring KeypadModifier, are none. Masking the keypad bit lets keypad Enter count. Any real modifier makes the key a normal chord. I put the predicate in PresetStore as a static, so the dialog does not keep its own copy that could drift.

On load I strip answer chords out of the parsed sequence. A QKeySequence holds at most four chords, so I rebuild it from up to four kept chords. A stored "Return" alone becomes empty and is rejected by the existing emptiness check. I run the round-trip check on the text as read, not on the stripped result, so the whole stored entry must be well formed, not just the part that survives. The duplicate check and the insert use the stripped sequence.

Tests should cover: a chord then Return or keypad Enter accepts; two chords then Return accepts; Ctrl+Return is recorded; Escape rejects with nothing emitted; Return alone accepts. A loader test for a stored trailing Return would be worth adding.